The public declarations of the recursive-bisection entry, RecursivePartition and MultilevelPartition, currently sit in a header among the internal bisection helpers such as SetSideSlack, MLRB and SplitGraphPart. They belong alongside the other partitioning entry points, such as the multilevel k-way driver, under a heading that names the file implementing them. The aim is for callers to find every top-level entry in one place, with its documentation, and nowhere else.

Right now this header declares RecursivePartition with its full comment on ubfactor, thread count, seed and epsilon. It also declares MultilevelPartition, which sits between SetSideSlack and MLRB. Meanwhile the header that holds the k-way refinement routines and the multilevel k-way driver already documents its entries under section banners. The k-way driver's comment even says threads, seed and epsilon work "as for RecursivePartition", so the recursive entry's comment belongs right beside it. I will move both declarations, with the comment unchanged, into that header under a recursive-bisection entry banner placed just before the k-way driver section. Then I will delete them here, leaving ComputeCoarsenTo, the epsilon constants, SetSideSlack, MLRB and SplitGraphPart where they are.

The default arguments (nthreads = 1, epsilon = -1.0, progress = nullptr) must appear in only one declaration, so keeping a forwarding copy in both headers is not possible. Any translation unit that reaches these functions only through this header will need to include the other one. That probably includes the implementation file and callers such as the command-line driver, and each still needs a check. The receiving header must also see PartitionCtrl, HGraph and Progress, which it likely already does given its existing signatures. No behaviour changes, so the test is simply that the project builds cleanly and existing partitioning results stay identical for fixed seeds.